The run and preview entry points take the processing direction as a bare integer that mirrors the window's radio-group index, where 0 means forward and anything else means backward. Callers keep writing `avante_ ? 0 : 1` and literal zeros, which is easy to get wrong and hard to read. The direction should be passed as a named, type-checked value, so that a wrong or swapped argument is caught at compile time.

Right now PassosExecucao converts its `avante_` flag into 0 or 1 before calling PreveProcessamento, AlcancePorItem and ProcessaItens. Downstream, the shared reader `le` turns that integer back into a boolean by testing `== 0`. The integer exists only because it copies the window's rgTipoProcessamento item index. Every caller has to know that 0 means forward, and a boolean or any other int would compile silently in that parameter slot. A scoped enumeration with Avante and Reverso fixes this, because it doesn't convert implicitly from int or bool.

I'm keeping a small helper that maps the radio index to the enumeration, forward on 0 and backward on any other value. That way tests parameterised by the old index keep their cases and keep the same meaning. In this file, the three call sites just choose Avante or Reverso from `avante_`. The declarations of all three functions, the body of `le`, and every test that passes a literal 0 have to change together. ProcessaItens probably needs a look as well, to confirm it interprets the value the same way. The tests should pin down that forward and backward give the same listings and counts as before, including the previews matching the real runs.